When a constant MP3 bitrate is asked for, through -b or a cbr preset, that MP3 cannot carry at the output's sample rate, the job still hands that bitrate to lame unchanged. For example, 192 kbit/s at 22050 Hz, or 320 at 11025 Hz. What lame does with it is not reported. The translation should instead pick the nearest bitrate MP3 can carry at that rate, taking the lower of two equally near, and tell the user in a note. Rates that already fit, and minimums for variable or average modes, stay untouched.

Today the LAME switch translation sees only the switches. It turns old forms like "--alt-preset cbr" into "--preset cbr" and passes -b through. It cannot know whether a constant bitrate is one MP3 carries at the output rate, because the output sample rate is never given to it. So translateLameSwitches needs the sample rate as a second argument, and its callers in the job code need to pass the rate the output will actually have. I still need to check where that rate is settled relative to the translation call.

The allowed set depends on the MPEG version the rate falls in. 22050 Hz tops out at 160, 11025 Hz at 64, and 24000 Hz includes 144. I will choose the nearest allowed value, and on a tie take the lower, since lame chooses that way itself: 144 at 48000 Hz becomes 128. A bitrate below everything the rate carries, like 8 at 44100 Hz, is left alone, because lame responds by lowering the sample rate, which is a legitimate outcome rather than an impossible request. The replacement applies only to a constant bitrate. When -v or --abr comes first, the -b is a minimum, and it passes as given. A lowered rate yields exactly one note, worded like "lame: MP3 cannot carry 192 kbit/s at 22050 Hz, encoded at 160 kbit/s, the nearest bitrate it can".

The tests will take the sample rate through the translate helper, defaulting to 44100 so the existing cases keep their meaning. They pin down the 22050 lowering with its exact note, the cbr preset at 11025 rewritten to 64, the tie at 48000 and the nearer value at 24000, no note for 320 at 48000, 8 at 44100 kept, and -v with -b 192 at 22050 kept unchanged.